Copy as Picture and Print in the decay series window only capture the part of the series visible in the window, so members scrolled out of view go missing. Both should produce the whole drawing of the current view. The Options menu's branch filter item also misspells "Probability" and states a 1% limit that does not match the filter's real threshold.

Today copyPicture and PrintTo both use ViewPicture, which draws SeriesPicture at ClientSize(). That is a viewport, not the series, so a long chain that needs scrolling is cut off on the clipboard and on paper. I will declare a WholePicture() next to ViewPicture and build it from WholeSeriesPicture(data_, state_), probably sized from the series extent. ViewPicture stays as it is for what the window shows. PrintTo's comment should say the whole drawing is printed scaled to the page. I still need to check that PrintPicture actually fits a large image to the page. Very long series could give big images, so that is worth a look too.

The menu caption is a hard-coded literal. It reads "Daughters > 1% Probaillity" while kFilterOnThreshold is 2. I will derive the caption from that constant in a free BranchFilterCaption() so it cannot drift, and so a test can compare the menu text with it. Tests should check three things. The caption should contain the threshold. WholePicture should be at least as large as ViewPicture when the series overflows the window. The copied image should equal WholePicture.